The SPF code keeps its own IP address class, while a general IPv4/IPv6 address type is needed elsewhere, for example by relay addresses that are now IPv6-capable. Two parallel address classes should not exist. SPF checking, macro expansion and the admin commands should use the shared core address type, with unchanged behaviour.

Today the SPF macro context holds a const pointer to a VSPFAddress for %{i}, %{c} and %{v}, and the header forward-declares that class. The expander calls dotted() for %{i} and readable() for %{c}. VSPFCheck, the admin check commands, the fuzzer and the tests parse client addresses with VSPFAddress::Parse. The core VIPAddress already parses both families, produces text() and a reverseName used for PTR in the test zone, and is becoming the type for relay addresses. So I am folding SPF onto it instead of keeping a second class that needs separate maintenance.

The one piece VIPAddress lacks is the %{i} form from RFC 7208 7.3. For IPv4 that is the plain text. For IPv6 it is the 32 nibbles, each followed by a dot, with the trailing dot dropped. I am adding dottedNibbles() for this. For %{c} I use text(), which probably matches the old readable() form, but that needs checking. In this header only the forward declaration and the pointer type change. The includes switch to core/VIPAddress.h at every use. The existing RFC-example and IPv6-nibble macro tests should keep passing with only the address type changed, and they pin the expected expansions.